The command-line tool cannot produce the documents the desktop app prints. There is no way to generate a person's job description as an ODT or DOCX file, and no way to render the printed reports (planning, authorisation form and the others) to PDF without opening the GUI. We want both available from the CLI, listed in --help, so they can be scripted and tested headlessly. Page-drawing must work with no display.

Right now main builds a plain QCoreApplication on the stack. It then tries runTimeCommand-style dispatchers, runCalendarCommand and runShellCommand in turn, and prints "commande inconnue" when none of them handles the command. Drawing report pages needs a graphical application object, because painting text and images into a PDF probably relies on the GUI-side classes. A core application isn't enough for that. I don't want to make every command pay for a GUI app, though, and none of them may need a display. So I'll put the choice in a helper, cli::createApplication, that looks at argv and returns either a windowless graphical application or a plain one. main will hold it in a std::unique_ptr, which needs <memory>, and keep an `app` reference so the rest of main stays as it is.

The new commands follow the existing dispatcher pattern. runStaffCommand handles job-description and runReportCommand handles report, and both are chained after runShellCommand with the same handled/return checks. The usage text must list job-description CODE --out with the .odt/.docx choice, and report N with its options: --person, --from/--to, --week, --authorisation and --pdf. It should also say which report numbers are supported (1, 2, 5, 9, 19, 20, 21). The GUI print paths are moving onto the shared reports module at the same time. Tests should check that an unknown command still falls through to the error, and that report 9 writes a one-page PDF.